The Settings dialog is hard to use with a screen reader. The category tree on the left has no accessible name, and the General and Other pages on the right come across as anonymous containers, so a blind user can't tell which section they are in or what the controls belong to. Assistive technology should announce the category list by a name, and each settings page as a property page named "General" or "Other". This matters because the dialog is otherwise unusable without sight.

Right now CSettingsDlg builds a tree of categories with a caption as its buddy, but the tree itself carries no accessible name. It then creates the General and Other pages as plain widgets that are raised and shown in the page area. To assistive technology those pages are generic widgets with no role and no name. I want the tree named "Categorys", which matches the odd spelling the catalogue itself uses for its section, and each page exposed with the PropertyPage role under a readable name.

Setting the name is easy: I call setAccessibleName on m_pageGeneral and m_pageOther in OnInitDialog. Qt has no setter for the role, though. My choices are to subclass each page to override the accessible interface, or to install a QAccessible factory. A factory keyed on the class names of CGeneralSettingsPage and COtherSettingsPage leaves the page classes alone. It returns a QAccessibleWidget with QAccessible::PropertyPage for those two classes and nullptr for everything else, so other widgets keep their default interfaces. Factories are global and stack up, so I guard the install with a function-local static. That way opening the dialog many times registers it only once.

The factory has to be in place before Qt builds an interface for a page. Installing it in OnInitDialog, before the Other page is created, should do it. A test should open the dialog and check that each page's QAccessible interface reports the PropertyPage role with names "General" and "Other", and that the tree reports "Categorys".